Every day the entry joiner tracks carries its own set of picture names, only to avoid listing an extra picture twice. Few days ever have extra pictures, so this costs size on every day record for little use. Days should stay lean. The behaviour must not change: each extra picture is listed once per day, in the order read.

Today each Day holds both the ordered list otherPictures and a QSet, otherPictureNames, that mirrors it. joinParts checks that set before appending a name and telling the day it was kept. The set exists only for this dedup check. Yet every Day in m_days pays for it, and dayOf has to initialise it. I'd rather keep one set on the joiner, keyed by the pair of the entry that stays for the day and the picture name. The lookup stays as cheap as before, and only days that really have extra pictures add entries. Keying by the &into pointer matches how m_dayOf already finds a day, so dedup stays per day and does not spread across days.

The Day aggregate loses a member, so the brace initialiser in dayOf drops one field. finish must clear the new set along with m_days and m_dayOf. Otherwise a later round could see a stale pointer that was reused and wrongly skip a picture. I should check that qHash covers std::pair<const PimDateEntry*, QString> in our Qt version; it probably does. Tests should cover three cases. A name repeated within one day is kept once, in the order read. The same name on two different days is kept on each. A second round after finish keeps names seen in the first.